Every entry point, benchmark and test installs the video service by hand and has to remember to clear it again on each way out, including error paths. One tool carries its own private guard for this. Installation should be tied to scope everywhere, so the service can never be left pointing at a destroyed engine.

Right now this paced-benchmark main calls ServiceLocator::provideVideoService(engine.get()) after building the engine. It then clears it in two places: before engine.reset() on the normal path, and again in the LoadError catch block. That is fragile. Any other exception type, or an early return added later, leaves the locator holding a dangling pointer to the destroyed GameEngine. Other mains, benches and tests repeat the same pair of calls, and the tool that needs the guard most has its own InstalledVideo class. I'd rather promote that idea into a shared RAII type in the engine, ScopedVideo, than keep copying it.

Here I declare a const ScopedVideo right after the engine. It is destroyed before the engine unique_ptr, so the locator is cleared first. Both manual clears then go, along with the explicit engine.reset(), since unwinding handles the order on every path. In the test fixture the guard becomes a member after video, so member order keeps it correct. A test should check that the locator is null after a guard leaves scope, including by an exception.